The launcher tests fake a failing fork by preloading a small library that replaces fork. That only works while the launcher is dynamically linked. Once it is statically linked, the preload does nothing: the launcher forks normally, and the fork-failure tests check the wrong path. Both the ForkFailure test and the messages test that launches with a failing fork depend on this. The test sandbox needs a way to run a program so that every attempt to create a process fails with EAGAIN, as on a system out of processes, whether the program is statically or dynamically linked.

Today the sandbox's `Run` forks, sends the child's stdout and stderr to files, and calls `execve` on the target with the given argv and environment. To simulate fork failure, the callers add an `LD_PRELOAD=` entry that points at `FAIL_FORK_LIBRARY`. For a static executable the dynamic loader never runs, so that entry is ignored and the launcher really does spawn its child. Any fix that works by interposing symbols has the same limit. The failure has to come from the kernel.

I plan to install a seccomp filter in the forked child after the `dup2` calls and just before `execve`. The filter survives `execve`, so the launcher runs under it from its first instruction, and so does anything it would try to start. The harness process itself never gets the filter, so the test runner can keep forking. Installing a filter as an unprivileged process requires `PR_SET_NO_NEW_PRIVS` first, so I set that and then `PR_SET_SECCOMP` with `SECCOMP_MODE_FILTER`.

The BPF program first loads `arch` and allows everything unless it is `AUDIT_ARCH_X86_64`. That is needed because syscall numbers differ between ABIs. The tests install the child as `pacemeter_x86_64`, so x86_64 is probably the only case that matters. The program then loads `nr` and returns `SECCOMP_RET_ERRNO | EAGAIN` for `__NR_clone`, `__NR_clone3`, `__NR_fork` and `__NR_vfork`, and allows everything else. I need to count the jump offsets carefully: each match has to land on the final errno return, and the fall-through has to land on the allow just before it. `clone3` has to be on the list, because newer libc versions may try it before falling back to `clone`. Returning EAGAIN there, rather than ENOSYS, keeps the failure from looking like an old kernel that should trigger a fallback. Blocking `clone` also stops thread creation. That is acceptable for a program that is only supposed to fail its fork, but it is worth keeping in mind.

If either `prctl` call fails, the child exits with 98. That is distinct from the 99 used when `execve` fails, so a sandbox that cannot install the filter shows up as its own status. It does not pass silently as a real fork. The new `fail_fork` parameter on `Run` and `RunLauncher` defaults to false, so existing callers keep the unchanged path. I also need to update the comment on `Run` to say what the flag does. The comment on the helper states the intent: the program behaves as if the system is out of processes.

The callers need to change too. `LauncherMessagesTest::Launch` should pass its `fail_fork` straight through instead of building an environment, and `ForkFailure` should call `RunLauncher` with an empty environment and the flag set. After that, `FAIL_FORK_LIBRARY` and the preload library behind it probably have no users left. That, and the build rules that define it, still need a look. The new includes (`linux/audit.h`, `linux/filter.h`, `linux/seccomp.h`, `sys/prctl.h`, `sys/syscall.h`, `stddef.h` for `offsetof`) tie the header to Linux. Because the filter falls through to allow on other architectures, it has no effect there, and the fork-failure tests would probably not hold on them.

For tests, the existing `ForkFailure` expectations are the ones to pin down: exit status 255, empty stdout, and the launcher's error message on stderr. This time they have to hold with a statically linked launcher. Exit codes 98 or 99 would mean the harness failed, not the launcher. Keeping those expectations exact also shows that the launcher reports the EAGAIN from fork and does not fail some other way.